A progressive JPEG can hold a very large number of scans in a small file: a grey picture of 20,000 scans is about 328 KB. When Qt's reader decodes such a file it is held for seconds. The program already refuses JPEGs with more COM and APPn segments than its readers take, but it does not look at the number of scans. Such files should be refused the same way, as pictures that cannot be read. This applies wherever pictures enter: files, dropped HTML pictures, data: addresses, the clipboard and fill patterns.

Today `MarkerScan` walks a JPEG stream piece by piece and counts the markers for which `isCountedMarker` holds. It stops once that count passes `m_stopAfter`, at the end of the image, or at the first SOS when the reach is `JpegMarkerReach::FirstScan`. `jpegMarkerSegmentCount` returns that single int. `jpegMarkersWithinBound` compares it with `kMaximumJpegMarkerSegments`. An SOS met during a whole-stream walk only sends the state machine into reading the segment's length. Nothing counts it, so a progressive file of thousands of scans passes the guard and reaches Qt's reader.

The walk already visits every scan. As the class comment says, the same search finds the segments between the scans of a progressive picture and those before its first scan. So I don't want a second pass or a separate scan counter. I'll make the count a small value type, `JpegStreamCounts`, with `segments` and `scans`, and carry it through `MarkerScan`, `countFrom` and the public function. The scan also needs to stop early on scans. Once either field passes its bound, the answer is known, and a hostile file shouldn't be walked to its end. So `m_stopAfter` becomes the same type, and there is one more branch: when the code is SOS and the incremented scan count exceeds `m_stopAfter.scans`, the scan is done.

The order of the branches matters. The SOS-with-FirstScan test comes earlier, so a header reader still stops at the first scan. Its scan count stays zero, which is right, because the header reader never decodes a scan. SOS is not a counted marker, so the segment branch never increments on it and the scan branch is reached. When neither bound is passed, SOS falls to the existing `carriesLength` path and its header is passed over as before. Stuffed 0xFF 0x00 bytes and restart markers still do not count as anything. A non-JPEG stream, or one too short to start, yields a default of zero counts, so it stays within bounds, as the zero count did before.

The int-returning names no longer describe what they return, so I'll rename them: `jpegStreamCounts` returns both counts, and `jpegStreamWithinBounds` checks `segments <= kMaximumJpegMarkerSegments` and `scans <= kMaximumJpegScans`. In the new signature the reach comes before the bound, because most callers give only the reach. The bound is probably defaulted in the header to the two maxima, and that needs setting there along with the new constant. The callers need updating: `fitsDecoderLimits` and `fitsHeaderReaderLimits`, and the benchmark, which counts every segment by passing near-int-max bounds for both fields and reading `.segments`.

I prefer a separate scan bound to folding scans into the segment count. A picture an editor writes has few scans, while legitimate files can carry many APPn segments. The two costs also differ: a scan makes the decoder do far more work than a hundred-byte segment does. Because both fields are compared with `>` against their stop values, the walk stops one past a bound, which is enough to refuse the file.

The tests should pin the refusal at each entry point. A progressive JPEG built by a test helper around `kMaximumJpegScans` should be refused on the clipboard, as a dropped HTML picture by path and by data: address, and as a fill pattern, which then shows no picture. An ordinary JPEG should still be accepted. The benchmark should time loading and thumbnailing across scan counts next to Qt's unguarded reader, to show the count's cost is small and what the bound keeps out.